The desktop ROM session and the web page each keep their own idea of an opened ROM. Each has its own code to open an image, place it by a mapping, trace its code and throw a stale trace away. The desktop session copies the image bytes itself, starts the trace job itself, and checks by hand that a finished trace still fits the current mapping. That logic is duplicated and can drift apart. The session should instead use the one shared ROM workspace that the rest of the code is moving to. Opening, placing, tracing and lookups should behave the same as they do now.

Today RomSession::open calls openRom with the fallback mapping and speed and gets back a RomOpenResult. setMapping calls the free function placeOpenedRom on the OpenedRom it holds. startTrace builds a shared vector from m_rom->image.rom() by hand, captures the mapping, and runs disasm::traceCode under QtConcurrent. takeTrace then checks that the CodeMap it gets back still has the mapping the rom has now before storing it in m_rom->code. All of that knowledge about how an opened ROM traces and keeps its code belongs to the ROM itself, and the web side is being moved onto workspace::RomWorkspace too. So the session should hold a RomWorkspace and ask it.

Opening becomes RomWorkspace::open with a Placement that carries fallbackMapping and fallbackSpeed. setMapping uses m_rom->place(named). Reads of mapping and code switch to mapping() and traced(). For the background work I still want QtConcurrent and the session's generation counter, because the session owns the watcher and the changed() signal. What the workspace provides is traceJob(), a callable that already holds its own copy of the bytes and the mapping. That copy matters because the image may be closed before the trace ends, and the comment in startTrace should keep saying so. With the copy made elsewhere, the vector include goes away.

In takeTrace, the check that the trace's mapping still matches moves into adoptTrace. I only emit changed() if traced() is true afterwards, so a stale or null trace is dropped quietly, as it is now. The early returns stay: a cancelled or empty future, a different generation, no rom, or a rom already traced. setMapping must still avoid starting a second trace when one is already running for the same mapping. The Traced alias in the header becomes RomWorkspace::Trace, and rom() returns a const RomWorkspace pointer, so callers that read ->image or ->code need updating.

Tests should pin down that opening a headerless image takes the fallback mapping and speed and says so in its warnings. They should also check that a header's mapping and speed win over the fallbacks. Finally, a trace finished for an old mapping must not be adopted after the mapping changes.